The test sources are not laid out consistently with the formatter's output. Wrapped initializer lists and argument lists break at different widths in different files. Re-run the formatter so layout noise stops showing up in later reviews. Leave the behaviour unchanged.

In the pool test for calloc overflow, the loop over the three wrapping Case values is split across two lines. The formatter's current column limit lets the whole range-for header fit on one line, so it would join them. The same kind of drift shows up across the tree. It affects function declarations with long parameter lists, aligned trailing comments in struct fields, and a missing blank line before private: in the scoped helper classes. Each case is whitespace only. The cases themselves stay as they are: ~0 times 2, 2^32 times 2^32, and 3 times ~0/2. So does each expectation that DriverCalloc returns nullptr without raising PoolAllocationCount.

I am not hand-tuning the wraps. Only the formatter's own output keeps them from drifting again. I also keep logic changes out of this pass so it is easy to review as pure layout. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.